Opening an engine spends too long loading the goto file. Every entry re-resolves the runs of its whole table and looks up its group again from the header. Loading should scale with the file's size and build exactly the same tables, so translations stay unchanged.

Today loadGotoFile hands each "(" line to fileGotoLine, which probably finds the group from the header every time and then calls parseGotoLine. parseGotoLine writes the entry and the end mark after it, then runs resolveGotoRuns over the entire gotos vector. The work per line therefore grows with the table, and the load is quadratic. I want the filing step apart from the run resolution. I will declare addGotoLine next to parseGotoLine. It files the entry and returns false when nothing was filed: when entryIndex is negative, or when the table is full and kStatusGotoTableFull is set. parseGotoLine becomes addGotoLine plus resolveGotoRuns when it returns true, so its other callers behave as before.

In the loader I compute groupOfHeader once per header, including for the empty header before the first one. When it is negative I keep the fileGotoLine path, which probably deals with headers that match no group. Once the file is closed, each group gets resolveGotoRuns before resolveGotoTargets. This keeps the same order of steps, but runs are resolved only once each table is whole. Resolving once at the end should give the same runs as resolving after every entry, but that still needs checking. Tests should pin translations to match those from before, on fresh engines and on engines that have already translated other lines.